The format picker's tests never show it as the capture page's bar does. The only screenshot is tucked into the dark-look test behind an environment variable, and it only makes the pane lines transparent. Two visible faults in that look go unchecked: media-type icons spilling out of their column into the name, and the search field's placeholder text sitting over its magnifier. I want tests that style the picker like the capture bar and check that every icon stays in the icon column and that the placeholder starts right of the magnifier. I also want a screenshot for a person to review, taken on an X display and skipped elsewhere.

Today darkLook checks the pane and category-strip geometry in the dark look, including the strip's 85×38 grid. It then ends with an optional picture. When SONAVEX_SCREENSHOT_DIR is set, it makes the list lines transparent, shows the picker, and saves m_picker->grab() as format-picker.png. That picture is not the capture bar's picker. It has no dialog background, no picker or media-type background images, no search margins and no fixed size. It also never loads the shipped catalogue. So the two faults I care about would not appear in it, and nothing asserts on them anyway.

My first step is one private helper that reproduces what the capture bar does to its picker. It applies QInitCtrlStyle::InitBg1. It makes the picker a frameless top-level window by clearing the Dialog/Window/Frameless bits and setting Window and FramelessWindowHint. It sets format_dlg.png as the picker's background and left_bg.png on the media-type column, which is the fileTypeWgt cast to QMainFileTypeWgt. It sets the search margins to 4, 6, 4, 30 and turns the lines transparent. It fixes the size at 486×333 and runs InitFormatList so the real catalogue fills the panes. Each test that wants this look calls the helper, so the look is defined in one place and matches what users see. I take the screenshot out of darkLook so that test asserts only geometry again.

For the icons, I check that table column 0 is exactly styleUi().iconColumnWidth. Then I grab the table's viewport and walk each row, its height taken from cells 0 and 1, across the full width of the image. Any pixel that is roughly grey counts as background or name: that means red/green and green/blue differ by less than 24, and the white name text passes this test. Any pixel equal to evenRowBgColor also counts as background. Every other pixel is icon colour, and it must lie left of the column width, or the test fails and names the row and x. Each row must also contain at least one icon pixel, so an empty column cannot pass. Rows whose bottom falls below the grabbed image end the loop. I require more than three rows so the check means something. This assumes the odd-row colour is grey-ish too; I should confirm that against the style before relying on it.

For the search field, the test gets the QRNLineEdit from the media-type widget. It checks that the field is visible, empty and has placeholder text, and that its iconRect has a width. It scans the grab for the leftmost pixel whose smallest channel is above 230, which I take as the placeholder's white. That x must lie more than 2 pixels right of icon.right(). The test needs searchEdit() on QMainFileTypeWgt and iconRect() on QRNLineEdit to be reachable. I still need to look at whether they are, and expose them if not. If the magnifier itself has near-white pixels, this measure would fail falsely, so I will look at the icon image.

The screenshot moves to its own test. It skips unless a shared screenshot helper reports an X display, and the message points at the _x twin run. It moves the picker to 80,80, shows it, waits for exposure, and saves format-picker.png through that helper. A real window capture on X shows what a person sees, which grab() on the offscreen platform cannot. The same pattern is being used for the player bar's volume popup and the tag editor tests.

The remaining edits are small. The file needs includes for the screenshot helper, QMainFileTypeWgt, QInitCtrlStyle and QRNLineEdit. It needs the three new slots declared and the helper declared in the private section.